The line in InfoBox::paintEvent that computes the line step for wrapped text is longer than the lines around it and the project's formatting allows. It should be laid out to fit, with no change to how the info box draws its text.

Right now paintEvent takes `step` as the smaller of the font's lineSpacing and the box height, minus the descent, divided by the number of lines. The division result is floored at 1 by std::max. This is what lets a text taller than the box close up its lines instead of losing the last one. The logic is fine. The problem is that the whole expression sits on one line, which runs past the width the rest of the file keeps to.

I could split it into named parts, such as an available height and a per-line share. That would mean new locals and a small chance of changing the arithmetic or the integer division. Breaking the line after the `=` and indenting the expression keeps every token the same. The `int(lines.size())` cast and the floor of 1 stay exactly as they are. Since the behaviour does not change, I need no new test. The existing InfoBox drawing should simply behave as before.